Cleaning leftover temporary files from an output folder deletes every temporary it finds, including ones that another run is still writing. That breaks sharded runs that write one dataset into the same folder. Cleanup should only remove temporaries that have clearly been abandoned.

Today removeLeftoverTemporaries scans the folder, collects every name that isTemporaryName accepts, and unlinks each one. Its header comment even warns that this is unsafe while another process writes into the same folder. Shards of one dataset do exactly that, so one shard starting up can delete a temporary another shard is about to rename into place. A lock file or a per-process naming scheme would need coordination between runs. Age is simpler: a live writer touches its file with every write, and a whole result takes seconds at most. So a temporary untouched for fifteen minutes is safely dead. I'll add a minimumAge parameter that defaults to that constant, so existing callers need no change.

In the implementation, I lstat each candidate and skip anything that isn't a regular file, which covers symlinks and folders that happen to match the name. I also skip anything whose mtime is younger than minimumAge compared with the current time. Stat errors are skipped silently, like the other errors. Passing zero seconds lets callers force the old behaviour for regular files only. The existing test currently expects both leftovers to go. It needs to pin three things: fresh temporaries survive the default call, one backdated by an hour is removed, and a zero age removes the rest. Files in sub-folders must still be left untouched.